When the disk fills up partway through a save, the user has to learn about it, and the file that was there before has to survive untouched. That holds for small settings files, large files such as GPX tracks, and record files that get a record appended. The failure should carry the system's own reason, for example "File too large", so callers can pass it on. No half-written temporary files should be left behind. Otherwise a full disk can silently cost the user data they already had.

WriteFileSafely and WriteRecordSafely probably write into a temporary copy and only replace the real file when committing. The weak spot is the buffer. Content under the roughly 16 KB file buffer may never reach the disk until commit, so checking only the result of each write call would miss the failure entirely. Large content fails during the writes themselves. Both paths therefore have to turn the failure into a false return with the system's error text in the error string, and drop the temporary file. The record case is similar: a record placed past the limit has to fail the same way and leave the old bytes alone. I'd rather make the commit and flush results count than add free-space checks beforehand, because only the write itself tells the truth about the disk.

The test should use a file size limit, run through test::RunWithFileSizeLimit, probably in a separate process so the limit cannot leak out. It covers three cases: small content at 3582 bytes, large content at 200000 bytes, and one record. For each it checks that the result is exactly "File too large" and that the old 700-byte file is unchanged, and after all three it checks that only three files remain in the folder. It should also check that the same small content writes fine once the limit is gone. The callers that report failures (wind import, configuration and wind settings saves, CSV export) depend on this error reaching them, so they get their own full-disk tests.